When a move command finishes, the window shows its result (what was moved, what failed, what was left) in a modal box while the move still holds its locks and the window is still in its running state. Nothing is released until the user closes that box. A second Yes/No box then asks whether to open the report. The result should appear only after the move has fully ended and handed the window back. It should come in a single box together with the report's location, and that box should offer a way to open the report.

Today `moveFolder` and `moveList` call `m_dm.window.showMessage` for their outcome right before returning, while the `Frame` is still alive. That modal box blocks with the `MoveLock` still held, the progress bar still up and the window still flagged as running. Only when `~Frame` runs does the window get `setMoveRunning(false)`. At that point `DMMain` offers any pending report in a separate Yes/No question. So the user sees two boxes, and the first one keeps the locks for as long as it stays open.

I want the command to hand its result to the window through a separate call. The window can then hold it, just as it already holds the pending report, and show both in one box once the move is over. On the interface the new call defaults to `showMessage`, so a window that does not hold anything, probably the console, behaves as before. `DMMain` stores the text and icon and shows them at once if no move is running. Otherwise it waits for `setMoveRunning(false)`. It then builds one message: the result, a blank line, then where the report is saved. The buttons are Ok, plus Open Report when there is a report. If there is only a report, it uses the Information icon. If there is neither, it shows nothing.

The other required change is in `~Frame`. Since `setMoveRunning(false)` will now open a box that waits on the user, it cannot stay where it is, before `m_lock.release()`, `ConnectLibrary`, the status text and the pointer reset. I am moving it to the very end, still guarded by `m_running`. That way everything is back as it was before the command when the box appears. `m_flags.moveRunning` and `hideProgress` still happen first, so the bar is gone. Keeping the old position and just deferring the box elsewhere would bring back the original problem of a blocking box while the locks are held.

A test with a fake window should check several things. The result arrives after the lock is released and after the status text and pointer are restored. The result and the report come out as one box, with the Open Report answer emitting `reportOpenChosen`. A move that leaves only a result gets a plain Ok box. Cancelled and failed single-folder moves and list moves all go through the new path.